When the Windows service starts with a large number of workers, a single start step can take longer than the time it tells the Service Control Manager to wait. Under Wine, starting 224 workers took 36 seconds. The SCM may then treat the service as hung. Each start step should have enough time for up to 256 workers.

The status code gives the SCM a wait hint for each step of a start or a stop. START_STEP_HINT_MS and STOP_STEP_HINT_MS are both 30000 ms. The start hint has to cover the database's time-outs or the start of up to 256 workers. Starting 224 workers took 36 s under Wine, which is already past 30 s. At 256 workers it would take longer still, and slower hosts add more. If the next status report comes after the hint runs out, the SCM can decide the start has failed.

I will raise only the start hint, to 120000 ms, which leaves a good margin above what was observed. The stop hint stays at 30000 ms because its parts are bounded: a worker's 10 s grace for its request, the 5 s pause, and the checks and stops of the workers. Another option is to send progress reports more often during a long worker launch, but the hint is per step, so a larger value is the smaller change. I will also rewrite the comment so the start and stop reasons are easy to tell apart. Someone should probably check that any test of the reported wait hint expects the new value.